When the main window destroys the power screen (and, the same way, the terminal screen) while one of that screen's own handlers is still running, the program returns into a deleted object. This happens, for example, when a port failure is handled inside a nested wait during a button click. Destroying the screen should let it go at once, with no more traffic, ticks, dialogs or owner calls after that point. The window itself should be freed only once none of its handlers is still on the stack.

Right now CreatePowerScreen returns the TfrmPowerFrameView itself as the HostedScreen, so whoever holds the unique_ptr owns the window outright. The window's logic runs handlers that can spin the event loop, such as the pauses inside btnPlusClick or the close handling that waits 1.5 s. If the device hangs up during such a wait, the failure path calls the owner's closing, and the main window may reset the screen right there. When the nested wait then returns, it lands in a destroyed window. The closeEvent also calls FormClose unconditionally whenever logic_ exists, so a late close would start closing traffic again.

I'll stop handing out the window as the screen. Instead, a small handle owns a QPointer to a heap window. Its destructor hides the window, calls Logic().Detach() so nothing more is sent or shown, and asks Logic().WhenIdle to deleteLater the window once the handler depth drops to zero. The QPointer guards against the window having gone some other way in the meantime. Deleting the window directly would not help, because the problem is exactly the frames still on the stack. A deleteLater alone might also run inside the nested wait's event processing, so it has to be gated by the idle callback. closeEvent must skip FormClose once the logic is detached. The handle forwards Show, Close, State and the other calls only while the window still exists.

Tests used dynamic_cast on the screen to reach the window, which no longer works, so I'll add PowerWindowOf. TearDown has to flush DeferredDelete so the window really goes. The terminal screen gets the same treatment. Tests should pin down that the release runs only after the outer handler returns, and that nothing is sent after the failure. They should also check that a detached screen sends nothing, shows nothing and runs WhenIdle jobs immediately.